The picture memory benchmark code has two identical copies of the logic that reads this process's peak resident size from /proc/self/status. Keep one shared way to get that number, so both memory-measuring child paths stay consistent and any fix lands in both.

Right now memory_child in this file opens /proc/self/status itself and scans for the VmHWM line. It keeps -1 if the file can't be read or the line is missing, and then falls back to getrusage. The bench_pictures memory_child does the same parsing line for line, and the comment in this file explains why: ru_maxrss would carry the parent's peak across the exec. Two copies will drift. So I'll move the parsing into bench_pictures as peak_resident_kb, declared in its header with that explanation. It returns the value as soon as it finds the line, or -1 otherwise, and both children will call it.

The behaviour here has to stay the same. A negative result still takes the getrusage fallback, so the -1 contract matters. The other child still prints the value and exits nonzero when it is negative. A test should check that on Linux the result is a positive kB figure, and that both callers still report the same numbers as before.